The help-text code for the command-line tool's usage text and per-command help does not match the project's formatting style. The string concatenation puts the plus operator at the start of continuation lines, and several boolean expressions are wrapped by hand in ways the formatter would not produce. A formatting check or a later formatter run would churn these lines. They should be brought into the project's standard style, with no change to what the tool prints.

UsageText builds its text by starting from an empty std::string and appending literals, with the plus operator leading the second line. In CommandHelp, the commandLine test, the assignment to inside, and the instrument test each wrap at points chosen by hand, with continuation lines aligned under the expression. That is not how the formatter breaks them. It moves a leading binary operator to the end of the line, and it breaks after the equals sign so the whole expression fits on one indented line. Where even that would not fit, as with the inside assignment, it puts the if body on its own line. I only want to apply that layout. The project's formatter configuration is what decides it, so matching its output is better than picking my own wrapping, which would be overwritten on the next run anyway.

Nothing in the logic changes. The conditions keep the same operands in the same order, so short-circuit evaluation and results are identical. Other files may get the same treatment in the same pass, and I should check them with the formatter rather than assume. No new test is needed for behaviour. The existing checks that compare the full usage output and the help for a single command, including the instrument note shown for ports, directory, download and config, should still pass byte for byte. A formatter check on this file should then report no differences.